Ownership of nodes in the item tree is implicit today. Callers create nodes with raw `new` and hand them over as bare pointers. Some code deletes children directly, for example the pick-list rebuild, which walks `FirstChild` and calls `delete`. Moving a node means unlinking it and relinking it by hand, and nothing in the types says who owns a node at each step. I want the tree to clearly own every node it holds, with ownership handed over explicitly when a node enters or leaves. Then leaks and double deletes can't slip in as the tree code grows.

Right now `appendChild` is a template that takes a raw `T*` and links it as the last child. `unlinkNode` takes a node out of its sibling chain and leaves it floating with its subtree. `removeNode` unlinks and then calls `delete`. The list-relation code keeps its own private `insertBefore`, which unlinks and then relinks before a sibling. `replacePickList` doesn't use any of these: it frees children itself by advancing `FirstChild`, then clears `LastChild`. The result is that lifetime rules are scattered and only enforced by convention.

I'll make `std::unique_ptr<PItem>` the currency at the boundary. `appendChild` and `insertBefore` take an owning pointer and release it into the links. A typed `appendChild` template wraps the non-template one so callers keep their `T*`. `emplaceChild<T>` covers the common "new node here" case. `unlinkNode` becomes `detachNode`, which returns the owning pointer and is `[[nodiscard]]`, so a dropped result is flagged. `removeNode` then just resets what `detachNode` hands back. A moved node changes hands and never gets deleted along the way.

Other callers have to change too. `moveUp` and `moveDown` must capture the neighbour before detaching, because `detachNode` clears `Prev` and `Next`. `moveUnder` becomes a single append of the detached node. `replacePickList` removes each child through `removeNode`, which needs a `ProductsInUse` with nothing in it. So I'm giving it a default constructor that reads as "no product in use". The stream reader's raw `new` uses probably need a look as well.

The test should use a node that counts its own destruction. Removing a node with one child should destroy exactly two nodes. A node that is detached and appended elsewhere should survive the move. Resetting the root should destroy the rest.